GetText is called very often with short ASCII key literals, but each lookup passes the key as a Latin-1 view, which probably costs a temporary string conversion and heap allocation every time. Lookups should avoid that overhead and return exactly the same results as before.

Right now GetText returns an empty string for a null key. It scans the key for any byte at or above 0x80 and, if it finds one, decodes the whole key as UTF-8 for LookupValue. Otherwise it hands LookupValue a QLatin1String. Texts are keyed as UTF-16, so that Latin-1 path probably ends up converting the key on every call. Because the keys are short ASCII literals, I can widen them into a fixed char16_t array on the stack in the same pass that checks for high bytes, then pass a QStringView over that array.

I am not making the buffer unbounded or resizable. A key longer than the array, or any non-ASCII byte, falls back to the existing UTF-8 path, so correctness never depends on the buffer size. The bound check runs before each write, so a key exactly as long as the buffer still fits, and the first extra character triggers the fallback. I need `<iterator>` for std::size. A test should cover a null key, an empty key, an ordinary ASCII key, a key exactly 64 characters long, a longer key, and a UTF-8 key. It should check that each returns the same text as before.